The main window shows only the controls and a text log while acquiring, with no chart of the incoming scans and no menu. A live chart and a menu bar are wanted, and the readings area should keep its intended client size.

Today CreateControls builds the stack of top widgets plus LogMemo in a QVBoxLayout created with the form as its parent, so it becomes the window's layout at once. It then calls resize(ClientWidth, ClientHeight) on the whole form. To add a menu and a chart, the stack cannot already be owned by the form. The helper that builds the menu and chart probably nests the stack inside an outer arrangement and installs that layout itself, so I create the stack without a parent and pass it in. A menu bar also takes vertical space. If I kept the plain resize, the controls and log would lose that height, so I size the client area instead. Centring still uses rect() after the resize.

Other code has to follow. The timer tick now keeps its TTickResult and hands Ticked.Scans to the chart, so the chart shows the same scans the log rows got, with no extra device call. The Start result is noted, and main passes the library source to the form, probably for the menu to show. A test should check that the client area ends up at ClientWidth by ClientHeight with the menu present. It should also check that the chart receives exactly the scans of each tick, and that a failed Start is still noted, then logs its line and returns.